String resources are referred to by bare 16-bit numbers throughout the code: layout tables, dialog item lists, setting labels and choices, and command-line messages all carry literals like 200, 15000 or 21102. Local named constants are scattered around, and some are duplicated. Nothing stops a wrong number or a plain integer from being passed where a text id belongs, and reading a table means guessing which text a number means. Text ids should be named and typed, so every reference says which text it means and the compiler rejects a stray integer. Tests should keep checking the same texts.

Today every text reference is a std::uint16_t. The control layout test in this file builds its expected rows with a stringId field of that type, using 15000 for the "General" group box, 200 for "BEC voltage" and 15100 for "Store adjustments", with 0 meaning "no string, use the literal text". The both-languages test gathers ids into a std::vector<std::uint16_t>, skips those equal to 0, and streams each id straight into the failure message. The cut-to-buffer test passes 20111 into an InitialText. Other places do the same: the load-defaults dialog items use 17001 through 17008, settings labels use 200, 201, 15003, and the CLI keeps private constants such as kInternalErrorId and kAdapterDetailId with the meaning only in comments.

The root problem is that an id is just an integer. Named constants scattered across files, like kOffTextId in the settings code or the CLI's local list, help readability, but they do nothing for type checking. They also leave no single place that lists the ids, and nothing stops a constant from being defined twice with different values. I want one scoped enum, res::TextId, in a shared header, with named enumerators such as BecVoltage, GeneralGroup, SoftStart and ConnectAdapterSteps. The lookup and load functions should take that type. A scoped enum doesn't convert from int by itself, so a stray literal no longer compiles. That is the point, and it is why I'm not just gathering uint16_t constants into a header.

The "no string" sentinel needs care. It is 0 now, and the value-initialized enum, res::TextId{}, is also 0. So I write {} in aggregate initializers and compare against res::TextId{} where the tests used != 0. This only holds if 0 stays free and no real text is numbered 0, which I must keep true when I fill in the enum. Failure messages used to print the integer. A scoped enum won't stream that way, so I'll provide a res::number helper that gives the numeric value back for diagnostics.

The spread is wide. ControlRow, InitialText, DialogItem, the settings Text struct and TextLookup, CommandRun::text and tell, StringTable::load and lookupString all change type. Every table that used a literal now uses an enumerator, and the CLI's local constants go away in favour of enumerators like InternalError, Adapter2 and EscByteSettingsBlock. Some enumerator names, like Adapter2, are plainly derived from the text; better names can come later. The settings choices that had no string id, the battery types and the Governor and Governor Store entries, use {} instead of 0. Include lists gain the new header, and I'll fix an out-of-order include in the CLI file while I'm there.

Most enumerators I need replace bare literals rather than constants, and I still need to check that each one keeps the exact number it replaces. That includes the one behind 20111, now named ConnectAdapterSteps. Otherwise the string table lookups shift silently. The expected texts in these tests, such as "General", "Soft start" and the prefix "i) Connect the WAVEPUCK/TUNE-CUBE", are the real guard, because they catch a mismatch between those enumerators and their old numbers.

For the tests, the expected rows should name the ids by enumerator and still compare the English text and the rectangles. The both-languages test should still find a non-empty set of ids across the layout and the combo lists 1010, 1014 and 1018, and check that each resolves in English and German. The cut test should still give 127 units for ConnectAdapterSteps. The long "Store adjustments" row gets wrapped one field per line so it stays readable.